Every pan, zoom or view reset on the results page makes its window repaint the whole page picture, though only the chart's area has changed. That makes view changes slower than they need to be. Pages should be able to ask the window to repaint just a changed area, with the rest left as already drawn.

Today Redraw only calls update(), and paintEvent asks m_cache.Image for the whole page every time. The window has no way to learn that a change touched one part of the drawing. I will add RedrawWithin(area) next to Redraw. The window will remember what the next paint must paint afresh: either a whole-page flag or an optional PageRect. Redraw sets the flag. RedrawWithin grows the stored rectangle to cover both areas, but only while no whole-page repaint is pending. paintEvent hands the cache nothing when the whole page is due and the rectangle otherwise, then clears both. The cache's Image therefore has to take an optional changed area, and the results page calls RedrawWithin with its chart area when only the view changed.

The flag starts true, so the first paint covers everything. A resize probably has to force a whole-page paint as well; resizeEvent needs a look. Tests should pin down three things. A RedrawWithin after a pending Redraw still paints the whole page. Two RedrawWithin calls before one paint cover both areas. After a paint, the state goes back to nothing pending.